The ruler options section presses and releases toolbar button 33 through an injected hook. The composition root has to fill that hook, and if it is left empty, the button silently stops tracking the section. The section should update the main window's button directly whenever its visibility changes, so the behaviour works without any wiring.

Right now SetRulerOptionsSection ends by calling RulerSectionSeam().SetRulerPropertiesButtonPressed with whether the section shows. That slot is filled in InstallPropertiesPanelHooks, which just forwards to CurrentMainWindow()->SetToolbarButtonChecked(33, pressed). The seam adds a struct, a static accessor and a reset entry, and leaves a silent no-op whenever the slot is empty. Nothing here needs the seam's flexibility. I will call CurrentMainWindow() directly in the section and drop RulerSectionSlots, RulerSectionSeam, the installer lambda and the reset line in ResetProgramHooks. The include of the ruler section header in the properties panel installer then goes too.

The edge cases stay the same. If there is no main window, nothing happens. If s is null or hidden, the button is released. The test should stop injecting a lambda and use a FakeMainWindow instead. It should check that ButtonChecked[33] is true after showing the page ruler section, and false after the section is hidden with a code of 0.